Window1 has controls such as BevelButton1, BevelButton3 and a "fromat" text field, but nothing happens when those two buttons are clicked, and nothing is prepared when the window opens. The window should respond to those button clicks and set itself up on open, so that it is usable.

Right now the Window1 class is only a set of control accessors, each looking up a widget by name through control<T>(), plus menu accessors tied to MenuBar1. The header declares no handlers at all, so BevelButton1 and BevelButton3 do nothing when clicked, and the window does nothing of its own when it opens. I need two action methods, BevelButton1_Action and BevelButton3_Action, and an override of Event_Open from tk::Window. The override keeps setup inside the framework's open hook instead of the constructor, where the controls are probably not fully ready yet.

The header is only part of the work. The .cpp file has to define all three methods and connect each button's click to its handler, probably in Event_Open or wherever the other signals are wired. That still needs a look. I also need to check that tk::Window really declares Event_Open as virtual with a matching signature, or the override will not compile. A test should open the window, click each button, and check the result, for example in fromat, and also confirm that what Event_Open sets up happens exactly once.